The health check's "Done" button should always close the window that is showing the check, however that window got there. That covers a sheet over the settings window, a second sheet presented on the same window, the General pane's own sheet, the check in a window of its own, and a sheet left behind when a newer presentation replaced its presenter. The last case is not covered today, and its behaviour is unclear: the old sheet may stay attached with a button that does nothing. Done should close the window, detach any sheet, and leave no presenter current for a view that is gone.

Today the Done behaviour is spread over three tests. The first is driven by two booleans, otherSheetFirst and presentTwice. It presents on a settings window, optionally over another sheet or twice in a row, and checks that the earlier sheet ended. It then clicks Done on the current presenter's view and expects no attached sheet, no current presenter, and the parent window key again. The second test dismisses the General pane's own sheet, which has no close action, and then checks that a presenter whose parent window has gone does nothing on close. The third covers presentInOwnWindow, including showing it twice and clicking Done on the second one.

One path is missing. The check is presented as a sheet on a window, and then presentInOwnWindow replaces the presenter. The old sheet's view still has a Done button. Its close path probably goes through the presenter, which is no longer current, so the click may do nothing and the sheet stays on the window. Whatever the close wiring does in the other files, I want a test that clicks Done on that orphaned view and requires its window to go away.

Adding a third boolean to the existing table would make the branching worse. So I'm restructuring the test around a per-row function that takes the SheetWorld, performs the row's own opening steps and setup assertions, and returns the view whose Done is about to be pressed. Each row keeps its specific checks inside its closure. In the pane row, the earlier sheet's end handler must have run exactly once. In the presentTwice row, the first sheet must be hidden, current must have moved to a new presenter, and the attached sheet must be the new one. In the own-window row, the first window must be hidden. The loop body then makes the same claims for every row. The view has a window and that window is visible. The lines were read on appearing. After the click the window is not visible and the settings window has no attached sheet. No current presenter owns the closed view.

That last check is weaker than "current is null" on purpose. In the replaced-presenter row, the own-window presenter is legitimately still current after the old sheet closes, and clicking Done on a stale view must not clear it. Comparing current's view against the closed view, with a null current counting as fine, covers every row without special cases. Checking that the lines are non-empty stands in for the old reads counter and applies to every row, not only the pane row.

The gone-parent check does not fit the shape "open, click Done, window closes", so it stays as a tail section after the loop with its own fresh SheetWorld. A presenter is built on a parent that is then reset, close is called, and its sheet must still be non-null.

Some old assertions fall out of the merged test. These are the own window's title "Keep-Awake Health", its null sheetParent, key-window state after presenting and after Done, and the world's change count of two. I still need to check whether these are covered elsewhere before I drop them, or add them back as row-local expectations. The end handler in the pane row captures a local counter by reference. That counter is only used inside the closure, so its lifetime is fine. Once the close path handles a replaced presenter, the new row should pass along with the others.